There is currently no way to change an existing account's password. Accounts can be created with a password, and their PIN can be changed, but the password is fixed once set. We need a way to replace it. The new password must be kept exactly as typed, including spaces, and stored with a fresh salt. If saving fails, the old password must keep working.

The auth service interface offers createUser, setPin, setActive and isUsernameTaken. Nothing on it touches a User's hash or salt after creation. createUser already hashes with PasswordHasher and a salt, and it commits through SavedUnit::run, so I'll follow the same pattern. I'll add a pure virtual on the interface, implement it in AuthService, and add an empty override to the test double that implements the interface so it still compiles. I'll generate the salt and hash before the unit. Inside SavedUnit::run, I'll set both salt and hash together. That way a failed save should roll both back, not leave a new salt next to an old hash. I won't trim the password, since passwords are compared as typed. That differs from the user name, which is trimmed and lower-cased.

The test should check four things: the salt changes, the context has no pending changes afterwards, login with " second " succeeds, and the old password is rejected with kBadCredentials. Then I'll force the next save to fail at statement 1 and confirm that StoreError is thrown. After that, the hash should be unchanged, the context clean, and the previous password should still log in.